The settings storage part is still unwritten, so the receiving site (city name, longitude and latitude text) and the satellite list are not kept between runs. Loading should give the stored values, fall back to the built-in default city when no site is stored, and fall back to the built-in catalogue when no list is stored. Saving should write only what changed. Stored values that are malformed or too long must never overrun the fixed-size site fields. A list too large to be read back must not replace the last good one.

The source file is only a placeholder today. Nothing reads or writes the site or the satellite list, so every start uses whatever the structures hold by default, and user edits are lost. I need loading and saving that work through the abstract `SettingsBackend`. That keeps the logic testable and separate from the real store. I also need to fill in the in-memory `MemorySettingsBackend` members so tests have something concrete to use.

The site is three fixed arrays of `SiteTextCapacity`, stored under the value names "City", "X" and "Y". The risky part is that a stored text can be missing its NUL, or can fill the array completely. Before reading, I zero the field. After reading, if there is no NUL anywhere in the field, I treat the value as empty and do not trust it. If all three texts come back empty, I copy in the default name. It is a multibyte byte string, commented as Beijing. I considered defaulting each field separately. But a blank longitude next to a valid city is a real user state, so only an entirely empty site counts as "nothing stored".

Writing goes the other way. `writeSiteText` takes at most `sizeof field - 1` bytes with `strnlen`, copies them into a local buffer and terminates it. A field left without a NUL in memory therefore cannot cause a read past its end. At worst its last byte is dropped.

The list is stored as binary under "Data". Each record is formed by `formSatelliteRecord` and written with its NUL, and the whole block ends with two extra NULs. The read side gets a buffer of `StoredListCapacity`. If the backend refuses, because the value is missing or larger than the capacity, I fill the table from `DefaultCatalogue`. The obvious approach would be to truncate an oversize list on save. A truncated list silently loses satellites, though, and writing the full list would give a value the reader refuses. So when `data.size() + length + 1 + 2` would exceed `StoredListCapacity`, I return without writing anything, and the old stored list stays readable. `storedListSize` uses the same sum, starting from 2 and adding length plus one per row, so callers can check the size ahead of time. Site saving still runs before the list check, so a too-large list does not block saving the site.

The memory backend should behave like a strict store. `readStringValue` clears the first byte, then fails when the value is absent or longer than the capacity. `readBinaryValue` reports the size on success. Text writes keep the terminator in the stored bytes, which is why a value of exactly `SiteTextCapacity` bytes including its NUL still fits. I still need to check that the header declares these members and the `Value`/`ValueType` map. I also need to check that `fillSatelliteTable`, `formSatelliteRecord`, `MaxRecordLength` and the change flags exist with the signatures I am assuming. A real platform backend will probably need the same refusal rules.

Tests should pin down these behaviours:
- A site round-trips through the memory backend.
- An empty store yields the default name and blank coordinates.
- A stored text of exactly the field size with no NUL reads as empty.
- A value longer than the field leaves it empty.
- A missing list loads the default catalogue.
- The saved block ends with two NULs and its size equals `storedListSize`.
- A list one byte over capacity leaves the previously stored bytes untouched.
- Each flag controls only its own part.